When a card was approved but recording the sale with the backend failed, the next "Tap to Pay" start re-sends that old sale instead of charging the new card, so the next customer's amount is ignored. If the merchant resets the amount, the approved sale is dropped and only logged. Manual card entry can also start a second charge while one is in progress. Approved sales should still be recorded, and each new charge should read its own card and amount.

Today the state holds a single optional `unsyncedSale`. In `transactionStartReducer`, if it is set, the tap-to-pay start returns `Effects::syncSale` for it and never charges the card. The retry path relies on that, but it also hijacks a brand-new charge. `resetPaymentState` clears the sale on an amount reset, so the backend never hears of a real charge. Manual entry calls `startManualCardEntryTransaction` without checking `isSaleInProgress` and never sets it. I want a list of kept sales that survives resets. Both charge paths pass the list to their effects, which sync each kept sale on its own before creating the new transaction. Each result comes back as its own action, so a sale is forgotten by uuid only once the backend confirms it. A failed sync stays in the list for the next attempt. Blocking the new charge until old syncs succeed would strand the merchant, and folding an old sale into the new charge is the bug itself.

Manual entry gets the same in-progress guard and log as tap-to-pay, and it now sets `isSaleInProgress`. Something must clear that flag on completion, so `TransactionComplete` has to reset it too. A test should leave a sale unsynced, start a new charge with a different amount, and check two things: the kept sale is synced first, and the new charge uses the new amount read from the card. The existing retry test should now check that the list ends empty.